The level tables still describe the old data set. Level 0 loads from a "gym" file, several levels use lettered variants such as 3a, 3b and 8c, the cut scenes are "cutN" and the save slot is "current". Many titles, such as "Vexa's Home" and "Palace of Reeds", belong to levels that are no longer in the game. The game data now uses a training level, plainly numbered levels 1 to 15, "cutsceneN" files and a "saved" file. The paths and display titles need to match that layout so every level loads and shows the right name.

`levelPaths` and `levelTitles` are parallel arrays indexed by level number. A `static_assert` ties `levelPaths` to `kLevelCount`. The slots run in a fixed order: sixteen playable levels starting with the practice level, then four cut scenes, then the title screen, then the saved game. The current entries follow an older naming scheme, with lettered sub-levels and a "gym" practice file. The files now in the game data use a different scheme, so lookups by index point at files that don't exist, and the titles name the wrong places. I'm rewriting both tables entry by entry rather than adding an alias or renaming layer. The index-to-file mapping is the whole contract here, and a translation step would just hide the mismatch.

The entry count has to stay exactly the same so the `static_assert` still holds. The special slots must keep their positions: title at index 20, saved game at 21, cut scenes just before them. Some indices keep the same string, such as "data/level2.qlv" at index 2 and "data/title.qlv" at 20, and some titles such as "Hollow Peaks" and "Sandveil Gate" stay where they are. The rest get new names to match the new levels. Any other per-level tables keyed on the same indices probably need a look, since the level behind an index has changed. `levelTracks` is one of them; the existing test expects `levelTracks[20]` to be 2.

The sample-game generator writes its training level as "gym.qlv", so it must write "training.qlv" instead or the generated game won't resolve level 0. The table test should check the new `levelPaths[0]` and keep checking index 2 and the title slot, so the fixed positions can't drift. I'm also adjusting the step sequence in the cheat gesture test helper at the same time, though that is separate from the table contents.